Per-tool behaviour in the map editor is scattered across several files today. What happens when a tool is armed, how plus and minus step its value, how its handles are dragged, and how its handle labels are drawn all live in separate switch statements keyed on the tool. Which tools take the mouse button away from selection is kept in its own hand-written list. Adding or changing a tool means editing every one of these places, and nothing forces them to agree. I want each tool's behaviour gathered in one place, with no change to what users see.

In this file, pressing in the plan view clears the moved-wall count and the dragged sprite. It then asks `toolTakesTheButton`, a hard-coded check for TransformBySegments, QuadWarp1, QuadWarp2 and AffineGrid, and returns early so those tools keep the button for their handles. `dragToolHandles` builds a screen-distance lambda from the view zoom and origin. It then switches on the tool. The three transform tools move the nearest of a group of tool points, picked from the first or second half depending on ctrl, and they differ in how a tie is broken. AffineGrid goes to the `dragAffineGrid` template, which resets the grid on ctrl, otherwise moves the nearest of origin, x-axis end or y-axis end, and writes a cursor label. The same tools also show up in other switches that live elsewhere: `beginTool`, `stepToolValue` and `handleLabels`.

The underlying problem is that one tool's behaviour is split across these switches, and the set of handle tools is listed twice: once in `toolTakesTheButton`, once in the drag switch. The two lists can drift apart. If a tool got a drag case but not a button entry, the press would start a selection drag and a handle drag together.

My plan is to have these call sites look up a tool table through `toolEntry(tool)` and `currentToolEntry(mouse.tool)`. Each entry carries optional hooks. For this file the `drag` hook replaces both the switch and the button list. A tool takes the button exactly when it has a drag hook, so the two facts can no longer disagree. The hook receives a `ToolDrag` bundle holding the handle pointer, the points, the settings, the cursor label and the languages. The per-tool bodies, including the affine-grid logic and the nearest-point search, move out to the tool modules that own them. I could have kept the switch and just moved the helpers out, but then the question of which tools take the button stays separate from which tools drag, and that split is what I want to get rid of.

The screen-distance formula every drag body needs becomes a `ToolDrag::screenDistance` member and stays defined here. It takes the point, adds the view origin, divides by zoom, offsets by 400 and 300 (y is flipped), and returns the hypot against the mouse. The zoom guard has to stay in `dragToolHandles` before any hook runs, written as `!(at.viewZoom > 0)` so a NaN zoom also returns. The `mapCross` guard also stays. Tools without a drag hook do nothing, just as the `default` case did.

The moved bodies must keep their details exactly. TransformBySegments needs four points and lets the last point win a tie. The quad warps need six and eight points and let the first point win. The affine grid clamps values with `clampToRange`, breaks ties toward the x-axis, then the y-axis, then the origin, and uses the messages 271 and 272. `clampToRange` may still have users in this file, so it stays. The other switches, `beginTool`, `stepToolValue` and the label drawing, move to `start` and similar hooks in their own files at the same time.

Tests should check that pressing with each of the four handle tools still skips `pressByMode`, and that other tools still start a selection drag. For each transform tool, they should check which point moves with and without ctrl, including a tie. For the affine grid, they should cover the ctrl reset, each of the three nearest-handle cases and the label text. A zero or negative zoom, and a pointer off the map, should leave the points unchanged.